The AVX2 half-scale row kernel used when presenting the preview writes every output row through ordinary cached stores. A presentation writes megabytes of preview pixels that nothing reads back soon, so each output cache line is first read from memory and then pollutes the cache. For long rows the kernel should write its output so that it bypasses the cache. Output must stay bit-exact with the portable kernel for every row length and every alignment of the output pointer. It must never touch pixels before or after the row.

Today reduceRowAvx2 handles the first preview pixel specially with mean4 of upper[0] and lower[0]. It then walks the remaining count − 1 pixels as contiguous source pairs. Per step it shuffles pixels side by side, sums pairs with maddubs, adds the two rows, adds two, shifts right by two, packs with packus and fixes lane order with permute4x64. The result goes out through _mm256_storeu_si256, and the tail falls back to reducePairs. Every store is a normal write-allocate store. So for a large frame each destination line is fetched before being overwritten, and the whole output sweeps through the cache for no benefit.

The fix is streaming stores (_mm256_stream_si256) for long rows. Those need a 32-byte-aligned destination, and o = out + 1 has no guaranteed alignment. I can't just use streams unconditionally. For short rows the alignment head and the sfence cost more than they save, and the cache behaviour hardly matters, so I keep a threshold of 1024 pairs. Below it the existing unaligned path runs unchanged. Rather than duplicate the vector loop, I lift it into a template reducePairsAvx2<kStream>. It takes out, u, l and a pair count, and picks the store with if constexpr. The shuffle, sum and pack steps stay the same for both cases. reduceRowAvx2 keeps the first-pixel special case and dispatches to it.

On the long path I compute the head, the number of pixels needed to bring o to a 32-byte boundary. That is (32 − (address & 31)) & 31 bytes, divided by 4 since PackedColor is four bytes. The head goes through scalar reducePairs with the matching u and l. The streaming body then starts at o + head with sources advanced by 2 * head. This assumes o is at least 4-byte aligned, which holds for a PackedColor pointer, so the head is at most seven pixels. The scalar tail inside the helper still handles the leftover under eight pixels. Streaming stores are weakly ordered, so I issue _mm_sfence after the row. Whatever reads or hands off the preview then sees the pixels in place. One fence per long row is cheap.

Edge cases to watch: count < 1 still returns early. Exactly 1024 pairs, which is count 1025, takes the streaming path, while count 1024 stays unaligned. Every output offset modulo 8 pixels must give correct results and leave the neighbouring memory untouched. The head must never exceed pairs, which holds because pairs is at least 1024.

The kernel test must now cover this path. The existing sweep of counts 1 to 70 at offset zero never reaches 1024 pairs. I'll widen the random frame to 2 × 1100 pixels. I'll add long counts around the threshold and a few beyond (1024, 1025, 1026, 1033, 1100), each at output offsets 0 through 7 into the buffer. I'll also add guard pixels before the row as well as after it. That pins down bit-exact equality with referencePixel for every alignment and both sides of the threshold. It also checks that neither the head nor the streamed body writes outside the row.